The overview page already lets me turn on a periodic background check and choose how many minutes apart the checks run, and those settings are saved. But the main window never acts on them. Nothing checks my parcels while the app is open, and the overview never refreshes on its own. I want the saved setting honoured from the moment the app starts and changes to take effect at once. Each pass should query the couriers, save the results, and update the overview when it is visible.

Today MainWindow::compose builds the tracker, the startup check and the clock calibration, and startTimersOnce starts the startup check and the clock. Nothing reads the watch setting from the progress store, so the preference is stored but has no effect. I need an object that owns the timer and runs a pass on each tick. I'll give the pass the same dependencies the tracker uses (the web client, the tracking service, the parcel, courier and progress stores, the clock and the alerts) so that results land where the overview reads them. I hand it the ParcelTracker as well, probably so a background pass and a user-started query don't run over each other. Making the watch a QObject child of the window keeps its lifetime simple.

Wiring has two directions. The overview's watchChanged signal feeds the watch's schedule slot, so toggling the setting or changing the minutes takes effect immediately. The watch's passEnded signal reloads the overview, but only when the overview is visible, so a hidden page doesn't rebuild for nothing. The first schedule call belongs in startTimersOnce next to the other timers, not in compose, so the timer doesn't start before the window is ready. Reading watchOn and watchMinutes can throw StoreError. I'll catch it and show a hint instead of breaking startup. The header needs a forward declaration and an m_watch member.

Tests should check that the watch timer is active at 30 minutes by default, follows a change to 45, and stops and restarts with the toggle. They should also check that firing a tick makes a request for the parcel number, updates the visible row from 未查询 to 运送中, and leaves the picker enabled.